When a game of guessing proverbs is lost, the fire that should burn does not move. The frame appears, but nothing cycles through the frames of the fire picture. The fire should play each frame for the delay stored in the picture and loop until the player starts the next round. At that point the fire must be gone and its timer stopped. If the fire picture is missing, the player should be told once, not again every round or every loss. The game must stay fully playable afterwards, with the level menu usable and a fresh round starting normally.

Today `LaadVuur` only stops `tmrAnimGif` and sets `FrameNr` to 0. It never reads the fire picture. `StartVuur` calls it, shows `fraVuur` and re-enables `mnuNiveau`. `tmrAnimGif_Timer` is empty, so even a running timer would do nothing. The fire frame shows up after a loss, but nothing is loaded into `imgAnimGif` and nothing animates.

I'll build on the shared helpers in media/AnimGif.h rather than write frame stepping into this form. `LaadAnimGif` fills `imgAnimGif` from `beeld2Path(..., "vuur.gif")` and reports failure through `services_.dialogs`. `frameDelayMs` gives frame 0's delay for the timer interval. `media::tmrAnimGif_Timer` advances `FrameNr` and resets the interval per frame.

`LaadVuur` will return whether it loaded. It keeps the timer stopped during the load, because the load lets events run and a tick must not land on a half-filled array. It also hides frames 1 and up, so a fresh round shows only the base frame. `StartVuur` enables the timer only when loading succeeded, then shows the frames and the fire. A missing picture must not be reported every time `LaadVuur` runs, and it probably runs at open and at each new round as well as on a loss. So I'll keep a member `vuurOntbreekt_` that stops any further attempt after the first failure. Retrying would pop the same dialog again and again, which is exactly what the task rules out.

In the header, `LaadVuur` now returns `bool` and the flag joins the other members. The test fixture needs a real fire: a three-frame GIF with delays of 10, 20 and 30 centiseconds, written to Beeld2/vuur.gif.

The tests should pin down several things. After open, `imgAnimGif` has upper bound 2, the timer is off and frame 1 is hidden. After an easy loss, `fraVuur` is visible, the timer is on at 100 ms and frames 1 and 2 are showing. Four ticks should give frames 1, 2, 0, 1 with intervals 200, 300, 100, 200, and frame 2 should be hidden by then. A new round hides the fire, stops the timer and resets `frameNr` to 0, with only the loss dialog ever shown.

With the GIF deleted, exactly one extra message appears at open. The loss then adds its own box, probably the one titled `kOeps`. The timer stays off and `mnuNiveau` stays enabled. The following round adds no dialog and shows all 26 letters.